Touching a window accessor such as battlefield() or briefing() silently loads that window and runs its load handler. For the battlefield, that handler is the level setup. A stray read can therefore start a level, and a missing load goes unnoticed. Getting a window should never load it. Using a window that is not loaded should stop the program with the window's name, and loading should always be an explicit, visible step. The network dialog code (host, join, close, socket events) has to say plainly where it loads the battlefield and the briefing.

Today Game exposes one accessor per window, and each loads on touch. There is also a loaded flag and an unload call per window. In the network dialog, hostClick and joinClick get the battlefield just to reach its sockets, and that call quietly runs the level setup. leaveDialog unloads the dialog and shows the briefing through briefing(), which loads it as a side effect. The socket handlers guard with battlefieldLoaded() before touching the battlefield. The trouble is that a plain accessor and a load look identical, so the dependence on level setup hides inside what reads like a getter.

Game is being reworked around one generic set: window<W>(), loaded<W>(), load<W>() and unload<W>(), driven by a shared window list. The short accessors remain, but they now abort with the window's name when the window is not loaded. In this file, every spot that relied on implicit loading must call load<W>() instead. hostClick and joinClick become load<Battlefield>(), and leaveDialog becomes load<Briefing>().window.show(). The dialog is unloaded with unload<NetworkDialog>(). The guards become loaded<Battlefield>(). After those guards, plain battlefield() is correct, because the guard has just proven the window is loaded. joinClick still reads networkDialog() without loading it. That holds only if the dialog is loaded whenever its button fires, which it should be.

I prefer explicit load calls over keeping load-on-touch behind a flag. The hidden level setup is exactly what I want visible at the call site. A comment in joinClick notes that it loads the battlefield the same way hosting does. Tests should cover a few things. Hosting and joining each leave the battlefield loaded and the briefing shown, with the dialog gone. Socket errors and connection requests do nothing when no battlefield is loaded. Getting an unloaded window aborts instead of loading it.